The benchmark takes the fastest of only three runs per case by default. Best-of-three is still vulnerable to scheduler and cache noise, so results on the scaling and memory checks can wobble between invocations. Raise the default repetition count so the reported minimum is more stable. The `--reps=N` override should keep working.

Right now `main` starts `reps` at 3 unless the caller passes `--reps=N`. Each case runs that many times, the runs of all cases are shuffled, and the fastest run counts. With only three samples, one lucky or unlucky interleaving can still move the minimum enough to matter against the ratio thresholds in the header, such as the comparison with the 10,000-record size. Five samples give the minimum more chances to land on a quiet run. It costs about two-thirds more wall time, which seems acceptable. I could change the aggregation to a median or trimmed mean instead, but fastest-run is the documented policy, and more reps fixes the noise without changing what the numbers mean.

The header comment and the usage line both say three and `--reps=3`, so they need to say five and `--reps=5` as well. The `--reps=` parsing stays as it is. Any scripts or docs that mention the old default probably need a look. A test should check that with no `--reps` argument each case runs five times, and that an explicit `--reps=N` still overrides it.